The program draws every window with DejaVu Sans, and today it looks that font up on the host through fontconfig. On a machine without the font, or where fontconfig quietly matches some other family, the program refuses to start and tells the user to install a Debian package. That ties the program to a host font and a distribution's packaging, and it breaks on minimal systems. The program should always carry its own copy of the font, so that it starts and looks the same on any machine, whether or not a font file or fontconfig is installed.

Right now the SystemFont constructor calls findFontFile. That function starts fontconfig, parses "DejaVu Sans" into a pattern, runs the substitutions and asks for a match. fontconfig can answer with another family, so the code reads back the matched family and compares it with kFamily. It also fetches the file path and the face index, and calls fail when the family differs or there is no file. After that, FreeType opens the file from disk. A second check rejects faces whose style flags say bold or italic, because fontconfig might have handed back the wrong style. Every error message names the Debian package fonts-dejavu-core. The root problem is the dependence on the host's font setup: no file, a broken fontconfig, or a different distribution all lead to std::exit.

I'll build the font into the binary instead. Another file, gpi/embedded_font.h, supplies kEmbeddedFont and kEmbeddedFontSize, and FT_New_Memory_Face opens the face straight from those bytes at index 0. That makes the whole fontconfig block unnecessary. The match pattern goes, and so do the family comparison and the FontFile struct. The bold/italic check goes too, because the bytes are exactly the regular face we ship and no matcher can pick another style. A user can no longer fix these failures by installing something, so kPackage and the advice built on it come out. fail only reports the reason. The messages that named file.path now say "the embedded DejaVu Sans" instead.

Once the font is part of the binary, the next question is whether FreeType itself should be as well. When FreeType is linked statically, FT_Init_FreeType pulls in every default module: Type 1, CFF, the bitmap formats, SVG, sdf. That adds a lot of size for formats we never open. Under OS2_FREETYPE_STATIC I will create the library with FT_New_Library and a small malloc/free/realloc FT_MemoryRec_. Then I add only sfnt_module_class, tt_driver_class and ft_smooth_renderer_class, declared extern "C" outside our namespaces. That trio is the minimum for a TrueType face rendered with antialiasing, and the hinting stays on FreeType's TrueType interpreter. I keep FT_Init_FreeType in the other branch so a shared-library build behaves as it does now. One function, startFreeType, hides the difference from the constructor. The FT_Property_Set on "truetype" still works in both cases, since the truetype driver is one of the modules added.

There are a few edge cases. FT_New_Library on its own does not add modules, so if any FT_Add_Module fails I return that error. The constructor then reports "FreeType cannot be initialised". The memory face keeps a pointer into kEmbeddedFont, which has static lifetime, so the face never outlives its bytes. The size is cast to FT_Long for the call. The display-scaled FT_Set_Char_Size call and fillMetrics stay the same.

Outside this file, the header comment on SystemFont::instance changes to say the font comes from the program's own copy. The build has to stop linking fontconfig, has to produce embedded_font.h from the DejaVu TTF, and has to define OS2_FREETYPE_STATIC for static builds. The other changes in this work, which drop iostream parsing in favour of the shared text helpers, look like part of the same effort to slim down a static binary, though they are not needed for this file.

A test should confirm that SystemFont::instance() succeeds with no font installed, for example with an empty or missing fontconfig setup. It should also pin the FONTMETRICS to the expected 12-pixel em cell at scale 1: ascender 12, descender 3, average width 6. Finally, it should compare a rasterised glyph between the static and shared builds, so that using only the three modules changes neither the hinting nor the antialiasing.